The word "spec" means two different things in the translator. It is the name of every TypeSpec parameter or local, in the parser, the type resolver, the conversion helpers and the emitter's castTo. It is also the name of the Emitter member function that translates a single QuerySpec. When reading the emitter, a bare "spec" could be either a data type or a query, which makes the code harder to follow and to search. Each should get a distinct, self-explanatory name. Behaviour must not change.

In the emitter, castTo takes a TypeSpec named spec. It reads spec.type, spec.max, spec.length, spec.scale, spec.name and spec.dateOnly to build the cast SQL. The same class also has a private member function spec(...) that returns a SpecOut for one QuerySpec. It is called from select, fromClause and applyColumn. Inside castTo the parameter hides that member. Elsewhere, a search for "spec(" turns up query translation mixed in with type handling. The parser's typeSpec, resolveTypeSpec and convFor(const TypeSpec&) use the same name for a type.

I'll rename every TypeSpec variable to dataType, because that is what it holds. The query member becomes querySpec, matching its QuerySpec argument. I considered renaming only the member function, but that still leaves "spec" meaning a type in one place and nothing in another. Renaming both removes the ambiguity completely. The declarations in the headers must change too: castTo, the querySpec declaration, resolveTypeSpec and convFor. Every call site of the old spec(...) needs updating. Beyond the files I'm already touching, I still need to check for other callers, and for the rest of the querySpec definition. A few long conditions in castTo and resolveTypeSpec get longer, so I'll re-wrap them to fit the formatter's width.

This is a pure rename, so nothing in the logic changes. The fallback length of 30 and the rounding to scale or to 4 for money stay. So does the int-versus-float choice for decimal with scale 0 and length up to 18. The existing translation tests should pass unchanged, and the build will catch any missed call site. No new test is needed.